Closing or reconnecting a DVR connection can freeze the window. When the user closes a site, retries, or reconnects, the user-interface thread waits for the connection's worker thread to finish. On a busy machine, or with a worker held up inside a call it makes, that wait can last seconds. I want the window to stay responsive in all of these cases. The socket should still be closed, and a reconnect still made, once the old worker has ended. A late-ending worker must never undo the state of the attempt that replaces it.

Today CloseConnection calls BeginClose and then FinishCloseWhenFree, which joins the worker on the user-interface thread. The one exception is when WorkerWaitsOnUs says the worker is blocked on that thread. Broadcast creates a SiteConnection::UiCall marker for that case, and then the join is posted for later. Connect and ReTriConnection make the same check and re-post themselves. Connect also calls Reap before setting m_nPending, so a finishing worker cannot clear it after the new attempt sets it. Every path therefore still ends in a join on the user-interface thread. The marker only dodges the deadlock case, not the case of a slow worker. A worker that the scheduler starves, or one stuck after its broadcast returned, blocks the window.

The connection class is being reworked so that the owner never joins. FinishClose now closes the descriptor once the worker has ended. AfterWorker runs a callback immediately if no worker is running. Otherwise it queues the callback, and the worker's end, reported by a posted call to OnWorkerEnded, runs it. Start defers itself the same way while an earlier worker runs. With that in place, the UiCall marker in Broadcast and the WorkerWaitsOnUs re-posting in Connect and ReTriConnection have no purpose, so I drop them. CloseConnection calls plain FinishClose. FailPlayback still posts UM_PLAYBACK_FAILED instead of closing directly. Its comment changes, because closing no longer waits for this worker.

Connect needs care. Start alone would defer correctly. But Connect sets m_nPending and m_Addr, and shows "Trying to connect...", before calling Start. The old worker's last steps may still clear m_nPending after that. So when IsWorkerRunning is true, Connect tells the worker to stop with BeginClose and queues itself through AfterWorker. When it runs again, it re-evaluates RetireDropped, the status, and IsInService from fresh state. I remove the Reap call, since its purpose is now served by deferring the whole connect.

ReTriConnection does the same with a split. The share-count bookkeeping and CloseConnection happen now. Setting m_nPending, BeginBusy, building the request from the saved m_Addr, and Start go into an AfterWorker callback. CloseConnection's FinishClose clears the queue and then queues CloseFd. My callback is queued after it, so the old socket is closed before the new worker starts. The early return on m_nPending > 0 now sees the old value until the callback runs, so a second retry before the worker ends is possible. I think that is harmless: its CloseConnection clears the first queued callback and queues its own.

A close that arrives while a start is waiting drops that start, because FinishClose clears the queue. That is the intended behaviour: a close beats a pending reconnect. If the connection is destroyed, the weak alive pointer keeps the posted end report from touching it. The destructor is the only place that still joins. A late end report from a superseded worker is ignored through the generation check. Other callers of Reap, WorkerWaitsOnUs, FinishCloseWhenFree, or UiCall still need a search.

The test should pin down that the user-interface thread never blocks on a stuck worker. It should cover three cases: a plain close, a start made while the first worker is stuck, and such a start followed by a close. In each case the socket should close only after the worker ends. The deferred start should run in the second case and be dropped in the third. That test replaces the old one about a put-off join leaving the next worker alone.